The parser for joseki mark strings (the ZF field) and its JosekiMark type are declared in the joseki board header, tangled with display code. They should be usable on their own from a dedicated joseki library module, so other joseki code and tests can read marks without pulling in the board and study window.

Right now the header declares JosekiMark (a corner-1 point, its text, and a single_stone flag) and joseki_marks, which reads ZF in groups of five characters. It takes two digits for the column and two for the row. A coordinate of 30 or more has 30 taken off and marks a single stone. Groups that are not digits or lie off the board are skipped. The implementation sits in the display source next to two helpers it uses, utf8_length and two_digits, the second of which exists only for it. I want the parsing in its own joseki_marks header and source under libraries/joseki. This header will include that one, so callers keep compiling.

The display file still needs next_character. Rather than keep a private utf8_length, I'll use a shared utf8_character_length from common/text_encoding.h. I still need to check that it treats a stray byte as one character, as before. Tests should cover these: a multibyte mark character, the 30 offset setting single_stone, a group with non-digit coordinates being skipped, and a truncated tail.